The two tweak-transfer operations in meshHistory, one moving a mesh's pnts tweaks onto a tweak node and one moving a tweak node's tweaks back onto the mesh, each carry their own copy of the same element-by-element loop. The copies differ in one intended way: only the transfer to the tweak node zeroes the source. Any later fix has to be made in both places and kept in step by hand. I want one shared routine behind both operations, with the difference in source clearing kept, so they cannot drift apart. Behaviour stays exactly as it is now.

Today moveTweaksToTweakNode and moveTweaksToMesh each walk the physical elements of one offset array. For each element that comes back valid and non-null, they take the element with the same logical index on the other array, read the triple with readTriple, queue a write of it with queueTripleWrite, and move any connections with queueConnectionMove. The only real difference is the last step. The tweak-node direction also queues a zero write on the pnts element it just copied from, and the mesh direction leaves the tweak element alone. The two functions differ in other ways too. moveTweaksToTweakNode takes a modifier from its caller and returns kSuccess. moveTweaksToMesh builds its own MDGModifier and returns doIt(). Those stay as they are.

The duplication is the issue, so I plan to pull the loop into a file-local helper next to queueConnectionMove. It takes a source plug, a target plug, a clearSource flag and the modifier. Other shapes are possible. I could write two helpers, one clearing and one not. I could leave the zeroing in the tweak-node caller. But the clear has to happen per element, in the same pass, and it uses the element plug the loop already holds. Doing it in the caller would mean walking pnts a second time. A single boolean is the smallest way to keep the order exactly as it is: copy the value, move the connections, then zero the source. It also stays queue-only, so the caller's modifier still decides when anything runs.

The edge cases come with the loop unchanged. A sparse array is fine because targets are picked by logicalIndex, not by physical position. A failed elementByPhysicalIndex or a null element is skipped with continue. An empty array queues nothing. The helper never calls doIt, which matters for moveTweaksToTweakNode, since its caller owns the modifier. I don't expect other files to need changes because the public signatures stay the same. Whether anything else in the project repeats this loop probably deserves a quick search.

Tests should check that moving to the tweak node copies every pnts value to the matching tweak index, moves connected child plugs, and leaves pnts at zero. They should check that moving to the mesh copies the values and connections but leaves the tweak values untouched. Both should hold for sparse logical indices, so that element 5 lands on 5 and not on 0.